Filter elements need the same region handling that masks already have. That means reading filterUnits as userSpaceOnUse or objectBoundingBox, and resolving x, y, width and height with SVG's -10%/120% defaults. Masks do this today with file-local helpers, so filters can't reuse it. Both effects should resolve their regions the same way.

Right now the mask code keeps two helpers in an anonymous scope. UserSpaceUnits reads a units attribute: it returns true for "userSpaceOnUse", false for "objectBoundingBox", and the given default for anything else or when the attribute is missing. RegionLength resolves one edge of the region. With bounding-box units it adds origin plus value times extent. Otherwise it resolves the length against the viewport, falling back to -10% or 120% when the attribute is absent. MaskSpace builds the region rectangle from four of these calls.

Filter rendering is coming, and filterUnits and the filter region follow the same rules. Copying the helpers would let the two drift apart, so I'm moving them into the shared effects code. I'm declaring SVGUserSpaceUnits and SVGEffectRegion in the header, and SVGEffectRegion works on any TSVGGraphicElement rather than only TSVGMask. MaskSpace then calls these and keeps its own defaults: maskUnits is false, maskContentUnits is true. Callers still decide whether a bounding box is needed and check box.Usable() themselves.

Mask output must not change. Tests should pin down missing attributes in both unit systems, percentages in user space, and unknown units text falling back to the default.